The Open INI File and Save dialogs in the command window always open in the program's own folder instead of where the user last picked a file. They should open in the last-used folder and keep it across restarts.

Today the file dialogs behind Button3Click (open) and Button1Click (save) probably pass the program's folder, or nothing, as the start directory. A user who keeps sign INI files somewhere else has to navigate there again every time. The fix is to persist the folder of the last chosen file in the settings store and hand it to the dialog as its starting folder. When nothing has been stored yet, it should fall back to the fixture's start directory, fx_.dir. Keeping the value only in memory would not survive a restart, so it has to live in settings. Both the open path and the save path need to write it and read it.

For testing, the dialogs already go through the injectable askOpenFileName and askSaveFileName hooks. I can record the folder argument they receive and return an empty string so no file is actually opened. The test should first check that the initial open asks with fx_.dir.path(). Then it saves a file into a separate temporary directory. Next it resets fx_.window and calls init() again to simulate a new run sharing the same settings folder. Finally it checks that the save dialog starts in that directory. Probably the save helper and the fixture need a look to confirm they share the settings location.